The help window's behaviour has no testable home. Today the help topics class only supplies the built-in titles and texts and fills a topic-text field on the shared state. Opening the window, showing a chosen topic and playing the closing sound should live in a model that works against a view interface and a sound player. That way the steps can be tested without a real window.

Right now HelpTopics is a bag of statics: Count, titles(), title(), paragraphs(), text(), and fillTopicText(Module1&), which writes freshly built texts into the shared state. Whatever drives the window reaches into that state, so the window's steps can't be exercised on their own. I'll move the static text material into its own HelpTopicTexts class, keeping the same functions and comments and adding texts() to return every topic's text in order. HelpTopics then becomes a per-window model built from a const GameState, a HelpTopicsView and a SoundPlayer. It owns a SoundPlayback and an array of the texts, rebuilt on each open(), instead of mutating shared state.

open() should list the titles, select position 0, show its heading and text, and play nothing. showTopic() with a position outside the list, meaning nothing is selected, must change nothing. close() plays the closing sound. The tests should pin these down with a fake view and a recording player. They should also check that every description pushed during opening, including one triggered by the selection, already matches HelpTopicTexts::text(0). The old Module1-based callers and includes probably need updating to the renamed state type.